The missing-runtime dialog and other shell code still take and drop GLib references by hand with paired new/unref calls. A skipped or reordered unref leaks, and an early return can skip it. Every owned GLib reference should be released automatically, the same way across the shell, tests and tools.

Today show_missing_runtime_dialog creates a GMainLoop with g_main_loop_new, wires the dialog's "response" signal to g_main_loop_quit, runs the loop, and then calls g_main_loop_unref by hand before destroying the dialog. The same pattern shows up elsewhere: a GSource in run_on_thread_of_main_loop, a GdkPixbuf in the icon test, and the stream, context and application objects in the startup baseline program. The project already has an owning pointer in shell/glib_ptr.h, and an older GObjectPtr in gobject_ptr.h that only fits GObject types. A GMainLoop or a GSource is not a GObject, so I move everything to the GRefPtr in glib_ptr.h and rename existing GObjectPtr users.

Here I adopt the new loop into GRefPtr<GMainLoop> and pass loop.get() both to the signal and to g_main_loop_run. The loop is still released at scope exit, after gtk_widget_destroy, instead of just before it. That ordering is fine because the loop pointer that "response" holds is not used once run returns. GRefPtr must know g_main_loop_unref for GMainLoop, and this file needs to include glib_ptr.h if it does not already. A test should check that the dialog still blocks until answered and then returns.